The tracer provider and the logger provider each carry their own copy of the same get-or-create logic for instruments keyed by instrumentation scope. That logic is a mutex, a linear search comparing name, version, schema URL and attributes, then construction of a new scope and instance. The two copies can drift apart. I want a single shared implementation that both providers use, with the same lookup semantics and the same thread-safety as today.

Right now GetTracer takes a lock_guard on mutex_ and walks tracers_. It returns the first SdkTracer whose scope().equal(name, version, schema_url, attributes) holds. If none match, it builds an InstrumentationScope, copying the attributes into an AttributeMap or using an empty one when attributes is null, then appends a new SdkTracer and returns it. The logger provider does exactly the same with SdkLogger. Only the element type and the constructor call differ, so I'm moving the lock, the lookup, and the scope construction into a templated ScopeCache<T> under instrumentationscope. It will have a GetOrCreate that takes the four scope inputs plus a factory callback. The callback receives the unique_ptr<InstrumentationScope> and returns the shared_ptr<T>. Each provider keeps only the part that differs: capturing context_ and constructing its own type. A type-specific base class would couple tracers and loggers needlessly. The callback keeps the cache unaware of contexts.

The existing try/catch stays around the call, so allocation failure still falls back to the noop tracer or logger. That only works if GetOrCreate lets exceptions propagate rather than swallowing them. The mutex include leaves the provider files. Tests should pin down several behaviours. Repeated calls with equal scope return the same pointer. Differing version, schema URL or attributes yield distinct instances. Null attributes behave as empty attributes. Concurrent callers end up with one instance per scope.